The planner has no undo for appointment changes: drawing, moving, stretching, copying or deleting appointments cannot be taken back, even though the Edit menu has an Undo entry. Users should be able to undo these edits, and each user action, even a deletion of many appointments, should count as one named step.

Today clsItems keeps the appointment table and the messenger list, and it tells listeners about each change. Nothing records the changes, so there is nothing for an undo to replay. I want the store to hold an optional pointer to an iStepRecorder. Add can report ItemCreated, and Delete can call WatchItem before the row is removed. Windows can then open a step scope around an action. I keep the recorder a plain, non-owning pointer that is null by default. That way the benches and any other store users record nothing and need no change, and every call site only checks m_recorder. The history also needs the chart, so I expose Chart() next to StepRecorder().

There are edge cases. A multi-item deletion, including one extended to a whole series, has to be one step, so the scope wraps the rest of DeleteItems after the series extension. A drawn item whose pointer is null still needs a name. A test should check that deleting several items yields one undo step, and that Add with no recorder set still broadcasts as before.